When a port job fails or is stopped partway, its result carries no adapter settings. That holds even when the session had already read several values before the failure. The output then shows nothing for that port, and the user loses what was learned about the adapter. I want every result to report the values that are known to still hold, on success and on failure. It should also say whether a full read finished after the last write or reset.

Today `runOperation` fills `result.settings` from what `readAll`, `write` or `reset` returns. The values only reach the result if the operation returns normally. On a `StepFailure` or a stop, the catch sets the error and `result.settings` stays empty. The JSON and table output also gate settings on `result.ok`. The session does observe values as it goes, and it now keeps them: `settingsRead()` holds the newest value per key and drops a key once a write or reset may have changed it. `readIsComplete()` says whether a full read ended after the last write or reset. So the cleanest source of truth is the session itself. I will stop copying return values and read the session after the try/catch.

For that, `FastExchange` and `AdapterSession` have to outlive the try block, so I construct them before it. I need to check that constructing them before `openPort` has no side effects that depend on an open port. The progress lambda still updates `step`, which is declared just above. After `port.close()` I take `settingsRead()` and `readIsComplete()` into `result.settings` and `result.complete`. Write still copies `written` and `unchanged` from the outcome. The output code should show settings whenever the result has any, not only when the job succeeded, and should report `complete`. A test should fail a write or read midway and check that the values read earlier appear, that keys touched by the write are absent, and that `complete` is false.